The document state still carries three resize scratch arrays (tmpA to tmpC) that nothing needs any more. ResizeDocument still reallocates them, and several tests assert their sizes. That dead state misleads readers and ties the tests to internals. It should be retired, and the tests should check only the behaviour people can observe.

Today ResizeDocument grows or shrinks each field with redimPreserve, then redims g_asTmpA, g_asTmpB and g_asTmpC back to 1,1. The labels are resized in place, so these scratch copies are probably leftovers. LabelDocument declares tmpA to tmpC, the header exposes them through the g_asTmp* reference aliases, and its comment still describes them as a resize's scratch arrays. I'm removing the members, the aliases, the reset loop and that clause of the comment together, rather than keeping the arrays and only dropping the asserts. Keeping them would leave state that has no role.

In this test file, the new-page, next-page and delete-page cases each include a check that g_asTmpA.size() is 1, and those checks go. The layout tests do the same thing: they check the scratch size and pre-size it in wholePagesAreLeftUntouched. What stays pinned is what a user sees: the field contents after the shift, g_lNoOfTabs, the page shown, and the message boxes. Other references to g_asTmp* elsewhere in the project still need a search before the aliases can go.